Long call-log lists (a million rows or more) are slow to build. Their reply buffer keeps doubling as rows arrive, so bytes get copied repeatedly and fresh pages are faulted in again and again. I want a long log list sized once, up front, so building it stays cheap even on slow virtual machines.

Right now onLstLog streams rows from eachInLog into the list writer, and DatasetWriter::grow doubles the body buffer each time room runs out. For a list of many megabytes, every doubling copies all the rows written so far into new pages, and each new page faults on its first write. The way out is to know the total ahead of time. So I am adding a Calls::countInLog that runs COUNT(*) over calls with the same decided_by, owner_id and call_time >= since conditions. I expect that query to be answered from the index alone, but the index still needs a look. The count may come out higher than what eachInLog actually hands over, so it is only a hint for sizing.

Bytes per row vary, so the count alone is not enough. After 256 rows, and only when the total is over four times that, the handler asks the writer to size itself from the average row so far. A sixteenth of slack covers the estimate. A wrong guess, or a size past INT32_MAX, just falls back to normal growth. The test should check that every row survives with no hint, an exact count, a count that is too low and one that is too high.